The bar control carries docked-only and floating-only details itself: whether it shows the size grip, where that grip sits, the caption band. It keeps branching on whether it is docked. The docked and floating frame objects should own these answers, so the bar stops branching and tests ask the right frame.

Today TgxBarControl answers InBottomDockWithoutBorder, ShowsSizeGrip and SizeGripRect. It also computes BorderAlong and, in SetMarkState and ShowHiddenItems, branches on dock_ to repaint the mark or find the point where the mark's menu opens. There is already a TgxBarFrame base with docked and floating subclasses. So I am moving these pieces there. MarkChanged, MarkMenuPoint, BorderAlong and BorderAcross become virtuals. The grip queries stay only on TgxDockedBarFrame, and the caption and mark geometry stay on TgxFloatingBarFrame. I am not keeping forwarding methods on the bar, since they would hide which state a query belongs to.

The grip rule stays as it is. A borderless bar in the bottom dock with SizeGrip shows the grip, SM_CXHSCROLL wide, to the right of the client area and over its bottom. Every caller has to change, tests included. This test now reaches the grip through DockedFrame(). It should still pin down several things: the borderless status bar shows the grip and the bordered one does not, the 2-pixel top strip, the client width reduced by cx, and the exact grip rect. The dock-control test similarly reads the caption band through FloatingFrame().